Writing and reading back the per-variation lines of the shared track entries is slower than it should be. A large share of the per-line cost goes to turning each start position into text and parsing it back, done through general-purpose conversions. Both steps run once per variation on every track, so the overhead adds up on large inputs. The lines should be produced and read faster, with exactly the same text format. Malformed positions must still be rejected when read back.

Today writeLine formats variant.startPos with qsnprintf and "%lld" into a 24-byte buffer, then appends the REF, ALT and field tails. TrackReader::nextLine finds the tab offsets, wraps the first field with QByteArray::fromRawData and calls toLongLong(&ok). Both are generic. printf-style formatting parses a format string, and toLongLong handles whitespace and bases that a line we wrote ourselves never needs. Since this runs per variation, I want to replace only these two conversions and leave the line layout alone.

For writing, I fill the buffer from its end with value % 10 in a do/while, so zero still gives "0", and prepend '-' if needed. I take the magnitude as quint64(0) - quint64(startPos), so even the most negative qint64 has no overflow. Twenty digits plus a sign fit in 24 bytes. For reading, I walk the bytes from d + fields[0] up to the tab before REF, at d + fields[1] - 1. An optional leading '-' is allowed, then at least one digit, and at most 18 digits, so position * 10 + digit cannot overflow qint64. Any non-digit clears ok, which then feeds the existing error handling just as before. An empty field or a lone "-" also fails. The 18-digit cap rejects values the writer could in theory emit, but genomic positions are nowhere near that.

A test should round-trip 0, small, large and negative positions through writeLine and nextLine. It should also check that an empty field, a bare sign, letters and over-long digit runs give ok false.